When a cannon shell is told where it hit, its splash damage is worked out around wherever the shell happened to be, not around the impact point. A shell still some way from the road can therefore miss the monsters next to its target entirely. The shell should move to the impact point and explode there, so splash matches what the player sees.

The removal path that takes a point probably computes the cannon splash from the bullet's current position. It either moves the shell afterwards or never moves it. That only looks right when the shell has already flown onto its target. To reproduce it, I place a shell at cell (3, 5), four rows below monsters on row 1, and remove it at the target's aim point. The blast then centres on empty ground. The fix I want is to set the shell's position to the given point first and then run the explosion. I prefer that to passing the point into the splash code as a separate argument, because the shell's final position then also matches the hit for drawing and for any later logic that reads it. I still need to check that the other cannon paths, such as reaching the target normally, go through the same order.

The test should pin the geometry tightly. With effect radius 90, the blast reaches the monster in the neighbouring cell (4, 1) but not the one at (6, 1). With effect value 0.5 on damage 40, the neighbour loses exactly 20. The target itself is left out of the blast, since the direct hit hurts it, so its life stays unchanged on removal. The shell must also report the aim point as its position and no longer be alive.